The strength options dialog keeps whatever the user last typed or ticked, even when those edits were never confirmed. When the window is activated again, every field should show the values stored in the gear pair data, so that stale unconfirmed edits do not linger.

The strength options model, TForm_qyr5con3, has an Activate step that refills the controls from GearPair. The Qt layout for this dialog never calls it, though. StrengthOptionsLayout ignores its model argument, so after the user changes ComboBox_rfcode or ticks CheckBox_Jainputfsh without confirming, the next activation still shows those edits. The original form did this in FormActivate. I want the same behaviour here, and hooking the dialog's activation is the natural point for it. I'll install an event filter on the dialog. On QEvent::WindowActivate it calls model.Activate() and then refreshes every TFormBinder child so the widgets pick up the refilled values. The filter is created only when the model really is a TForm_qyr5con3, which means the layout keeps working for other models.

The test should pin down the model side of this. Start with CalcMethod 4 and FshEntered false, and Edit_fshSP begins disabled. Change the combo to "DIN 3990-41", tick the fsh checkbox and fire Changed, which enables the edit. After Activate, the combo should read "ISO 6336" again, the box should be unticked and the edit disabled again. That covers the dependent Enabled state as well, not just the raw values.